The help text says that frames nobody sees are drawn into one pixel, both in the overview and in the --jobs description. Unseen frames are now played differently: only what carries the show's state is run. The help should say this, so users are not misled about what the tool does or what it costs.

The usage text has two places that describe how skipped frames are handled. The overview says a frame nobody sees is drawn into one pixel. The --jobs entry says each process plays the frames before its stretch into one pixel. The code probably no longer works that way. For an unseen frame it now runs only the parts that carry the show's state forward, and does not draw a shrunken picture. So both sentences are out of date. I'll reword the overview to say that, for a frame nobody sees, only what carries the show's state is run. I'll keep the claim that this costs little and the "seconds, not the whole show" remark. In the --jobs entry I'll just say "unseen", so the mechanism is described in one place only.

No other wording changes. The promise that the pictures are the same as with --jobs 1 stays. I still need to check that nothing else mentions the one-pixel drawing, in comments or in other files, and that the --part description is consistent. A test could check that --jobs N output is byte-identical to --jobs 1.